The source-selection dialog's .cpp and header don't follow the project's formatting style. Namespace, class and function opening braces sit on the same line, one-line function bodies are used, access specifiers aren't indented, and one call runs past the line limit. Reformat both files to match the rest of the codebase, with no change in behaviour.

The dialog code works. The problem is only layout, which doesn't match the project's style (probably clang-format with Allman-ish braces). Today namespace tavrin opens its brace on the same line. cmdCancel_Click is written as a one-liner that just calls reject(). In cmdOK_Click, the MissingAddressMessage call with the "the source \"...\"" string runs too long. The header has the same issues: the class brace sits on the same line, and public, public slots and private are flush left rather than indented by two.

I'll apply the formatter's style and not hand-edit, so later runs don't churn these lines. Braces go on their own lines, the cmdCancel_Click body is expanded, the long argument is wrapped and aligned under the opening parenthesis, and access specifiers are indented. No tokens change. The message text, the Ok/Exclamation prompt, and the reject override stay the same. There's nothing new to test; a build plus the existing behaviour checks for the OK and Cancel paths should pass unchanged.